While a report is running, the grid shows the raw fetched rows. Calculated columns, merged rows and the distributed view only appear once every row has arrived, and then the whole grid is replaced. Typing in the filter box does nothing when the distributed grid is the one shown. Printing ignores that grid entirely and ignores the current sort, filter and totals. Exports of the distributed view hide columns by a special case. Refreshing the layout should reshape the rows already fetched without running the query again. If a distribution would produce too many columns, the user should get a message and the plain result should stay on screen.

Today the report widget drives a `db::RowStream` directly. `resultSetStarted` resets `m_model` with the raw columns, guarded by `m_resultSetTaken` so that only the first result set with columns counts. `batchReady` appends raw batches. Only in `finished` is `m_model->table()` copied into `m_fetched`, and only then does `applyShaping` run `AddRowExpressions`, `MergeRows` and `Distribute` and rebuild both models from scratch. So the user watches one table stream in and then sees a different one appear. Expression columns and merged rows never exist while rows are still arriving. `RefreshReport` reaches the same place through `reloadShaping` followed by `applyShaping`.

The root cause is that shaping is a batch step after the fetch and lives in the widget. I want it to be a per-batch pipeline owned by one object per run, which I'll call `ReportRun`. It keeps the fetched rows, runs them through the expression and merge steps as they come, and emits already-shaped rows. The widget then connects `started` to reset the model with the shaped presentation and types. It connects `rowsShaped` straight to `ResultModel::appendBatch`, and `progressed` to `showProgress`. On `finished` it calls a single `showCompleted`. Distribution still has to wait for the last row, so it happens in the run's completion step. A `TooManyColumns` there becomes a shaping message, which `showCompleted` displays while the plain grid stays visible. I could have patched `applyShaping` to run incrementally inside the widget, but that would leave the widget holding yet more stream state and would give refresh no clean place to reshape from.

Refresh becomes a reshape of the run's stored rows rather than a rerun. It keeps the early return while a run is in progress, and now also returns when there is no definition. It reloads only the shaping and layout fields. The links, buttons and parameters stay those of the run. It reshapes only when `m_run->hasRows()`, then calls `showShaped`, which rebuilds `m_model` from the shaped batches. `showShaped` must keep the filter text across that reset and reapply it to whichever model is now shown, because the distributed grid may appear or disappear on a reshape.

That "whichever model is shown" question is the second bug. The filter is wired to `m_model` only, so a distributed report cannot be filtered. I'll add `shownModel()` and route the filter, export and print through it. Export currently special-cases the distributed view by dropping columns marked `invisibleInTextFile` from `transposeLayout`. Printing writes `m_model`'s raw table and headings. Both should instead write the shown rows, in the shown order, with the shown totals, under the model's presentation, through one shared writer. The sink interface changes alongside to take a presentation and totals. Whether text-only hidden columns are still honoured through the presentation needs a look.

The repeated try/catch blocks are replaced by `m_commands.run(..., message)`, constructed from the prompter. `run`, print preview, export and the refresh reload all go through it. A missing report definition now throws `RunError` instead of showing the message inline, which relies on the command runner reporting a `RunError` with its own text. The `return` on a cancelled parameter form now only leaves the lambda, which is still correct because nothing follows it. Export failures become `front::OutputError` rather than `std::runtime_error`, so the runner has to handle that type too.

Tests should pin down several behaviours. Expression columns and merged rows must be present in the grid before `finished`. Typing in the filter must narrow the distributed grid. Export and print must follow sort and filter and include totals. Refresh must reshape without issuing the query and must keep the filter text. An over-wide distribution must show a message and leave the plain grid visible. A result whose first result set has no columns should still show the next one, which I need to confirm the run now handles.